The clock's measured frequency is exposed as a mutable global that any code can read or overwrite. It should be read-only from outside the clock code and kept alongside the calibration state it belongs to, so that no other part of the program can write to it. Callers and tests still need to read the value.

Today the header declares `extern uint32_t CPU_Frq`. The source defines it at namespace scope, and `FinishCalibration` writes it once the sleep for whatever is left of 101 ms is done. The `ClockStart` struct already tracks `calibrated`, `measured`, `counter` and `tick`, and its `measured` flag only comments that `CPU_Frq` holds this calibration's frequency. So the value lives outside the state that says whether it is valid, and any translation unit can assign to it. I'll move it into `ClockStart` as a `frequency` field and add a getter, `MeasuredFrequency()`, that returns `Start().frequency`. A const-ref global or a getter with a function-local static would also work. Keeping it with the rest of the calibration data is simpler and keeps the flag and the value together.

The behaviour stays the same. The value is still the low 32 bits of `CurrentFrequency()`, and it is still 0 until the first `CurrentFrequency` or `Delay` finishes the measurement. The header comment needs updating.

The startup and clock tests read `CPU_Frq` directly and must switch to the getter. They should still check that the value is nonzero after the first ask, and that it is within 5% of a later measurement when the frequency fits in 32 bits. Other users of `CPU_Frq` probably exist elsewhere and need a search.